Fitting spends too long storing level derivatives. For each level of a block, the whole transition list is scanned again, although the energy step for that same block has just found the transitions that use it. Derivatives must come out identical, only faster.

Right now `storeLevelDerivatives` runs once per level rank T. Each call loops over every transition k and both ends, tests J, F2, S, T and B, and adds dE/dp into the fit-variable columns of the ends that match. So the cost is the number of levels times the size of the list. `storeLevelEnergies` already walks the list for the same (J, S, 2F, B) block. My plan is to have it record each matching end as 2k+end in `SweepWork`, keyed by the block. The derivative step then visits only those ends and still checks T. If the key does not match, it falls back to the full scan. That way a call for a block whose energies were not stored last stays correct. I prefer this to building a separate per-level index because the energy loop already does the matching.

The recorded ends follow the same k-then-UP/LO order as the old scan, so the sums into `level[i]` happen in the same order. The 2k+end encoding probably assumes UP and LO are 0 and 1; I still need to check that. The buffer holds 2*(DIMDATA+1) entries. Its allocation wherever `SweepWork` is sized also needs a look. A test should compare derivative columns against the full scan, both for a matching key and a mismatched one, and with ndata of zero.